When a client writes a long decimal straight into the SQL text of an INSERT, UPDATE, REPLACE or DELETE, without quotes, the value loses digits. A DECIMAL(38,2) column ends up with a rounded double instead of 12345678901234567890.12, even though the same value sent as a parameter keeps every digit. A DELETE that names such a value can also miss the row it means.

Unquoted long numbers in changes should keep their full digits and their sign, exactly as parameters do. Numeric columns should still get the number SQLite would read, arithmetic should behave as before, and short numbers should stay numbers.

In serve_prepare, a statement that is not a call goes through rewrite_exact_decimals and then straight to prepare_sql. A number literal in the text therefore reaches SQLite's parser, which reads anything with more significant digits than it keeps exactly as a double. By the time the value reaches a DECIMAL(38,2) column, the digits past the double's precision are gone. A parameter arrives as text and keeps them, which is why the two paths disagree.

My plan is to rewrite the SQL text before prepare. For INSERT, REPLACE, UPDATE and DELETE only, I find each number token whose mantissa has too many significant digits and write it as a string literal. "Too many" means more than kExactNumberDigits when the literal has a point or exponent, or more than 18 digits for a whole number, which SQLite still holds as an integer. Leading zeros don't count, and hexadecimal literals are left alone. I could bind these values as hidden parameters instead, but that would disturb the client's own parameter numbering. Quoting gives the column the same text a parameter would, and it is a small, local edit. The function is separate from rewrite_exact_decimals because it needs no database handle. It also gets its own log note, "long numbers written as text".

The sign needs care. A '-' or '+' belongs to the number only when it opens an operand. That is true at the start, or after an opening parenthesis, a comma, another operator, or a keyword such as SET, WHERE, VALUES, AND or THEN. In those cases I fold the sign into the quotes, keeping '-' and dropping '+'. In "1 - 12345678901234567890.12" the minus is a subtraction, so only the literal gets quoted and the result is still SQLite's arithmetic, a double. Edits are applied from the back so earlier offsets stay valid.

Other columns have to keep behaving. A DOUBLE column given the quoted text should convert it, through its affinity, to the same double the bare literal would have produced. A VARCHAR column should now get the digits as written. Very long whole numbers, such as 38 nines in a DECIMAL(38,0), also become text. What the decimal columns then do with scale and rounding is their existing behaviour, which I don't change. I still need to check that a quoted literal in a DELETE's WHERE compares through the decimal collation, so that the exact row is found rather than a rounded neighbour.

The test should run a sequence of changes on one row and check typeof and value after each. It should cover a plain long literal, a negative one, a '+' one that is then rounded to the column's scale, a subtraction that stays a double, a parenthesised negative, an exponent form, and a 38-digit integer. It should then check that the DOUBLE column still compares equal to the literal and that the VARCHAR column holds the exact digits. Finally, two rows that differ only in the last digit should be inserted, and a DELETE by one long literal should remove exactly that row.